The tile facts store has two batch write operations, one that saves rows and one that deletes tiles by coordinate. Each carries its own copy of the same transaction logic: begin an immediate transaction, run the statement once per item, roll back and raise an error naming the database path on any failure, then commit. Because the copies are identical, any fix to error handling or rollback has to be made twice and can drift apart. I want both operations to share one transaction path, with every batch still applied entirely or not at all and the existing error messages unchanged.

Today `Put` and `Remove` each return early on an empty input, then run `BEGIN IMMEDIATE` and call `Fail("無法寫入")` if that fails. Each fetches its cached statement through `Prepared` with its own slot (`kPut` or `kRemove`) and loops over the items, resetting and binding, and checks that `sqlite3_step` returns `SQLITE_DONE`. On a failed step it reads `Words(db_)`, calls `Judge()`, resets the statement, issues `ROLLBACK` and throws an `Exception` naming `path_`. After the loop it resets again and commits, and a failed commit takes almost the same error path, except that it skips the statement reset. Only the statement slot, the SQL text and the binding of one item differ between the two methods.

I'll pull this into a private helper, `StepEach`. It takes the statement slot, the SQL text, an item count, and a callback that binds one item's parameters given the statement and an index. The early return on zero items moves into the helper, so neither caller needs its own check. The failure sequence becomes one local lambda used by both the step failure and the commit failure. The commit path now also gets a `sqlite3_reset` before `ROLLBACK`. It has already been reset after the loop, so that extra reset is harmless. The order still reads the error text before `Judge()` and before rollback, so the message stays the one from the failing call.

I'm using an index-plus-count callback rather than a template over the container. The two callers have different element types (`TileFactsRow` and a pair of ints), and a `std::function` keeps the helper out of the header's inline code. The header declaration needs `<functional>`, and so does this source file. The cost of calling through a `std::function` for each row is small next to an SQLite step. A variadic or per-type helper would do, but it adds complexity for no gain with only two users.

Behaviour has to stay the same. `Put` still binds NULL for an empty ETag, a non-positive `LastModified` and an empty hash, and binds text and blobs with `SQLITE_TRANSIENT`. The callbacks capture `rows` and `places` by reference, which is fine because `StepEach` runs them to completion before returning. The rollback lambda throws, so it never returns into the loop. If `BEGIN IMMEDIATE` fails, `Fail` is still called before any statement is prepared, just as before.

The header gets the new private declaration, with a short comment saying it steps once per item in one all-or-nothing transaction. Nothing public changes, so callers of `Put` and `Remove` should need no edits, though any other batch writers in the store are worth a look to see whether they could use the helper too.

Tests should pin down the following. An empty vector starts no transaction and writes nothing. A multi-row `Put` followed by `Get` returns each row's facts, with NULL columns coming back as empty values. `Remove` deletes exactly the listed coordinates, and `Count` reflects that. A failure partway through a batch, such as a constraint failure or a read-only database, throws an exception whose message contains the path, and leaves none of the batch applied. After a failure, a later `Put` still works, which shows the statement was reset and the rollback left no transaction open.